Several test suites each carry their own hand-written libtiff code for reading a TIFF back page by page. There is a general reader in the exit-library test helpers, a fax-document reader in the print-file helpers, and small local readers in the courier and faxprint tests. These copies drift apart in which tags they read and how they report errors. I want one shared TIFF page reader that every test uses, so page checks behave the same everywhere.

Today the exit-library test helpers declare TiffPage and readTiffPages, which read width, length, strips, compression, photometric, sample layout, fill order, planar config and resolution, and decode every scanline. The print-file helpers have a separate FaxPageRead and readFaxDocument with an ok flag and a blackShare helper. The courier and faxprint tests each keep their own small reader, such as readPages, faxPages and printedSizes. The faxprint test needs both the ok flag and the decoded rows, so the richest reader has to absorb both roles. I'll move TiffPage and readTiffPages into a shared platform testing header and give the reader an optional bool pointer for libtiff errors. That way existing callers keep calling it with one argument. Leaving the reader in the exit-library helpers would drag that library's headers into unrelated tests.

This header then drops the TIFF struct, the function and the libtiff mention in its comment, and its source file drops the implementation and the tiffio include. Callers switch field names, for example bits becomes bitsPerSample and height becomes length. The faxprint test still reads printed[n].height, and that needs a look. Some removed readers used TIFFGetFieldDefaulted for bits per sample, so the shared reader should default missing tags the same way. Tests should pin down the page count, the per-page fields, and the ok flag on a damaged file.